When the companion publishes a new scale or chord record, the audio block that copies it still allocates and may wait. It builds the chord name as a string, builds the scale and chord pitch-class sets as new vectors, and posts a notification through the message queue. That block should neither allocate nor wait, just like every other steady block. Separately, another process can truncate the shared record or recreate it empty. The instrument should then keep the last scale and chord rather than copy zeroes, and should accept the companion's next publication even if its counter restarts.

On the audio thread, pollSharedScaleRecord reads the change counter and returns if it matches lastChangeCounter. Otherwise it reads the fields and stores root, class, chord root and mask. It then makes a juce::String from the record's UTF-8 name and swaps it in under a try-lock on chordNameLock. applyScaleAndChordChange calls getCurrentScalePitchClasses and getCurrentChordPitchClasses, and each returns a fresh vector. postNotification sets a flag and calls triggerAsyncUpdate. Each of these allocates, or takes the message queue's lock, inside a real-time block. The real-time test admits this today: it expects allocations in record blocks and allows the post's blocking calls.

For the name, I will hold it as it sits in the record, a fixed char buffer of chordNameBytes (35), for both the current and the pending copy. A static_assert ties that size to the record's chordName, so a memcpy is enough. A shared storePendingChordName helper does the try-lock copy and sets chordNameWaiting, and the retry at the top of the poll reuses it. getCurrentChordName copies the bytes out under the lock and forces a NUL into the last byte. Only then does it build the juce::String, on the reader's thread, where allocating is fine. For the sets, I will add scaleScratch and chordScratch, reserve room for 12 in the constructor, and fill them through CurrentScale's fill functions. This uses the selection taken once, instead of reloading the atomics.

The notification is the harder part. A lock-free FIFO would still need something to wake the message thread. The simplest answer is to make EditorNotifier a juce::Timer running every editorNotifierIntervalMs (15 ms) that calls deliverNotifications. postNotification then only stores the flag and can be noexcept. The destructor stops the timer instead of cancelling an update. The cost is up to a timer tick of latency on the editor's refresh, which is acceptable.

For a record cut short or recreated, I will stop ignoring the result of readFields. If readChangeCounter fails while the state is mapped, or readFields fails, I set a recordInterrupted flag and return, so the last values stay. A record recreated with O_TRUNC holds zeroes, so I treat all-empty fields as "no publication" when the counter is 0 or an interruption is pending. While recordInterrupted is set, an equal counter no longer short-circuits the poll, because a companion that recreated the record counts from 1 again. A successful copy clears the flag. One edge case remains: a legitimate publication of all-zero fields with a nonzero counter, and no interruption, still gets copied.

Other code has to follow. The header needs the fixed buffers, the scratch vectors, the flag and the noexcept signature. Tests that relied on dispatchPendingMessages to see callbacks need a helper that delivers the notifications directly. I still need to check that helper's form and any other caller of triggerAsyncUpdate or handleAsyncUpdate.

Tests should pin down several things. Every record block, whatever changed, shows zero allocations and zero waits in total, including SpinLock entries. The record-block totals come to zero. Notifications still reach the callbacks once delivered on the message thread. The truncation cases need their own tests: a shrink below the record's size, a recreation with O_TRUNC sized back up, and then a publication written through a descriptor, with counter 1 still copied. These should show the last scale and chord surviving the interruption, and the next publication taking effect.